There is no way today to move a symbol set from one machine or configuration to another, or to keep a copy of one outside the settings. I want two command-line options. `--export-set NAME FILE` writes a named set to a UTF-8 text file. `--import-set FILE` adds the set in such a file to the user's sets. The import should also accept any plain UTF-8 text, with each character becoming a key. Relative file names should mean the same thing they mean in the user's shell. A file that is not text must be refused, and the configuration must be left untouched.

The command-line parser walks the arguments and lets exactly one action through via `takeAction`. A second action fails with the `onlyOne` message, which currently lists --show, --toggle, --hide, --set, --settings, --about, --quit and --type. Export and import fit this model: each is one more action that a running instance, or a fresh one, carries out. So I add them as `Command::ExportSet` and `Command::ImportSet`, widen the `onlyOne` text to name both, and document them in `helpText`. Export takes a set name and a file. Import takes only a file. The name travels in the request's existing text slot, and the file goes in a new `file` field on the request.

The file path needs care. The request probably goes over the wire to an already running instance whose working directory is not the caller's. A bare "greek.txt" would then resolve in the wrong folder. I turn the path into an absolute one with `QFileInfo::absoluteFilePath` at parse time. The receiving side should probably reject a relative path outright; the wire test expects an import request with a bare "greek.txt" to fail to decode. I check the arguments carefully. If `i + needed` reaches the end of the list, or the last needed argument is empty, the parser returns a message that shows the right usage for each option. The action is taken before the file is read, so combining it with another action still reports `onlyOne`.

The parser tests should cover four cases. A relative export path comes back absolute against the current directory. An absolute import path passes through unchanged. An export with no file is invalid. An import combined with --show is invalid. An end-to-end test should export a set, import it into a fresh config, and re-export it, expecting identical bytes with one key per line. A binary file must be refused and leave the config unchanged. The encoding and store code that this depends on still needs writing or checking elsewhere.